While one drop journal save is stuck on slow storage, everything else that touches the journal stalls behind it. That includes calls that only read it: taking the snapshot, listing item ids, a cancel or batch end that has nothing to remove, and pruning entries when none match. The UI then freezes for as long as the disk does. Only a second change should have to wait for a pending save. Reads and no-op operations should answer right away, and the stuck save should still complete and persist.

Today the journal probably does the whole of a change, including the file write and its sync, under one lock, and every reader takes that same lock. So drop_journal_snapshot, journal_item_ids, a drop_journal_cancel that matches nothing, drop_journal_batch_end for an unknown batch, and prune_entries_in_saved_trays with an empty list all queue behind a slow save. The other stores are being reworked the same way: per-domain locks in data backup, puts that do not block uploads, and a cancel that does not wait on an import commit. That points to separating "the in-memory state is consistent" from "the file is being written" rather than adding timeouts.

My plan is to keep two locks. A short-lived state lock guards the entries and is held only to read them or to apply a mutation and serialise it. A separate save lock is taken by mutating callers around the write. Saves stay ordered among themselves, while readers take only the state lock. Operations that turn out to change nothing have to detect that under the state lock and return before they ever reach the save lock. Otherwise a cancel with zero matches would still block, and it should return 0 at once.

The risk is that two writers interleave so that an older serialisation lands after a newer one. I would serialise while holding the save lock, or write whatever the latest state is once I hold it, so that the final file always contains the newest entries. The test uses a GatedFileSystem to hold the save of "i2" mid-write. It checks that the reads finish within two seconds and still see only "i1", then opens the gate and checks that both ids end up in memory and that "i2" is in the file.